The screenshot walk records only the four wizard panels. It never captures the connection dialog as it looks after a failed connect, with the reason shown inside it. It also never captures the log as the program now shows it in its own viewer. Both screens matter to someone reading the documentation, and an unseen regression in either would go unnoticed. The walk should also write an image of the dialog after a connect to a store that does not exist, and an image of the log viewer after the import. It should fail if either image cannot be made.

Right now `save` takes the main window and a panel number, builds "panelN.png" in the output folder, grabs the window after processing events, and reports a failure through `fail`. That is too narrow for the new images, because the connection dialog and the log viewer are separate widgets with their own names. So I'll pull the grab-and-write part out into a helper that takes any QWidget and a base name. `save` then stays a thin wrapper that keeps the panelN naming. That is simpler than adding a second, parallel save function that copies the error handling.

For the failed connect, I need the dialog in the state a user sees after a bad attempt. Before the real connection, I'll fill the dialog from an SQLite connection string that points into a "missing" subfolder of the work folder, show it, and press OK. Per the existing tests, a failed connect keeps the dialog open with the reason inside. I then grab the dialog, name the image "connect", and hide it. It has to come before the real connect. Doing it afterwards would probably drop the open connection, since the newer test says a failed connect while connected leaves no connection. I hide the dialog even when saving fails, and the walk still returns 1 in that case. I'm relying on `connectDialog()`, `fillFrom` and `cmdOK_Click` being reachable from here. That still needs a look.

After panel 4 is saved, I'll call `cmdViewLogFile_Click` and grab `logViewer()` as "log". The viewer pointer can be null, for instance when no log file exists yet, and then the click only shows a message. So I check for null before dereferencing and return 1 in that case. A check of the walk should confirm that connect.png and log.png appear next to the four panel images.